The global envelope modulator (RyxGEnv) currently owns everything about its breakpoint curve. That covers the node struct, node storage with its pool of spare nodes, evaluating the level at a cycle position including segment bend, and repairing node lists loaded from state. All of it sits tangled with the audio-rendering and editor-notification code. The curve should stand alone as its own unit, so it can be understood, reused and tested apart from the modulator. Saved presets must still load and sound exactly as before.

Right now RyxGEnv declares Node itself, with x, y, c, the editor tag s and sameShape. It keeps two OwnedArrays, nodes and spareNodes, so it can reuse allocations. prepare tops up spareNodes until the total reaches reservedNodes. The private helpers levelAt, copyNodeValues, takeNode and findInsertIndex all work on those arrays. levelAt does the bend math: the exponent is std::abs(c) * (maximumBendExponent - 1) + 1, with the maximum at 20, and the direction depends on whether the segment rises or falls. In the source file, an anonymous namespace holds finiteOrZero, clamped and repairNodeList, which clean up nodes read from XML. None of this curve logic needs the modulator's state, so I'm moving it into a GEnvCurve class that RyxGEnv holds as a member named curve. Node becomes an alias so existing callers of RyxGEnv::Node still compile.

A free-function helper module would be the lighter option. I'm not choosing it because the storage and the no-allocation pool belong with the data they manage. The modulator then keeps nodeLock, gain gliding, random and notification, and hands the curve work on through copyFrom, reserve and getNodes. readNode now casts attributes without sanitising them, so the clamping, finite checks and endpoint insertion must move into the curve's load path. If they don't, a bad preset will produce NaNs or a curve with no endpoints. Tests should pin down that levelAt output matches the old results for bent rising and falling segments. They should also check that lists with non-finite or out-of-range values, or with fewer than two nodes, are repaired or rejected the same as before. Finally, after reserve, adding nodes up to reservedNodes should not allocate.